Escaped HTML text can be produced today, but there is no way to turn it back into the plain text it came from. Help pages cut from the generated page probably need a heading's plain text again, for example for their titles. The reversal must give back exactly the original text and leave unknown entities untouched.

Today `EntityFor` maps a fixed set of bytes to named entities: the ampersand, the angle brackets, the double quote, the German umlauts and sharp s, and the section sign. `HtmlEscaped` replaces each of those bytes in a single pass. There is no inverse. I add `HtmlUnescaped`, declared next to `HtmlEscaped`, and build it on the same table. That way the two sets of entities cannot drift apart. The only thing to keep in sync is a string listing the escaped characters, which must match the cases in `EntityFor`.

I avoid a chain of find-and-replace steps, because it would unescape twice. For example, "&amp;lt;" has to come back as "&lt;", not as "<". Instead I scan once. At each '&' I check whether one of our entities starts there. If one does, I emit its character and skip the whole entity. Otherwise I copy the byte as it is, so foreign entities such as "&nbsp;" pass through unchanged.

A test should check several things. `HtmlUnescaped(HtmlEscaped(x))` must equal `x` for arbitrary bytes. Unknown entities must survive. "&amp;lt;" must give "&lt;". A trailing lone '&' must be copied through.